The page strip, a list of page thumbnails, does not scroll the way users expect with the mouse wheel. It should react only to a standard wheel notch, moving a fixed distance per notch. It should react only when it has focus, and pointing at it should give it focus, so that scrolling needs no click first.

Today PageStripView inherits QListView's wheel handling, so any wheel delta scrolls it, fine-grained wheels included, and it scrolls only by whatever step the base class picks. The view does not take focus when the pointer enters it, so the wheel cannot be tied to focus. I want fixed behaviour: a notch of exactly ±120 moves the vertical scroll bar by 50 pixels, up for a positive delta and down for a negative one. Every other delta, such as 40, does nothing. A strip without focus does nothing either.

I will override enterEvent to call setFocus with Qt::MouseFocusReason and then pass the event to QListView. I will override wheelEvent to accept every event, so it does not reach the parent, and to step verticalScrollBar() by hand rather than calling the base class. The constants go in the header so that tests can use them. Tests should check that a ±120 notch moves the bar by 50, that 40 moves nothing, that a strip without focus ignores the wheel, and that entering the strip focuses it.